The shipped invoice layouts print no SEPA transfer QR code. When a document names no bank IBAN, the code should fall back to the firm's own bank (IBAN and BIC). If there is no account at all, no code should be printed. Customers then get a scannable payment code on every invoice.

Today the code generator keeps its cache of the last payload, symbology and symbol matrix as a private nested struct with a static accessor inside MotoreLayout::Impl. The SEPA slot (the last code, index NumCodici - 1) builds its EPC payload straight from the expanded text lines, so an invoice whose bank IBAN is empty gets a payload with no account. I want the header to carry two new options for the firm's IBAN and BIC. Missing lines get padded up to five. The firm's IBAN is used when line 1 is blank, and the firm's BIC only when line 2 is blank too. If there is still no IBAN, the code is not drawn. I am also moving the cache into the header as MemoriaCodice with a free accessor, MemoriaGeneratoreCodici, so code outside the engine, probably tests, can reach it.

The default "Fattura" and "F-Proforma" layouts need the code placed beside the due dates, and that field narrows to make room. Tests should pin a document IBAN with spaces, expecting the compacted IBAN and an empty BIC. They should also pin an empty document IBAN, expecting the firm's IBAN and BIC.